The session test for failed starts duplicates engine error coverage. It breaks the engine two ways, a failed spawn and an interface that never appears, and the second one needs swapping out and restoring the fake's interface source. The engine's error cases are covered by the engine timing test. This test should keep only one engine case, to show the mapping by case, and say where the rest are covered.

Right now AFailedStartCarriesTheCodeOfItsCauseAndLeavesNoSession runs a table of breakages against activate(kAlice). Two entries are engine failures: spawnError = ENOEXEC gives helper.MihomoError 1, and replacing os_.interfaces with a lambda that returns an empty vector gives helper.MihomoError 2. To undo the second, the test saves `working` up front and puts os_.interfaces back after each case. What this test cares about is how a session reports the cause of a failure: engine error by its case, POSIX error by errno, anything else as helper.SessionError 5. One engine case shows that first mapping. The empty-interfaces case probably repeats what engine_timing_test already covers, and it costs this test extra setup and teardown. I'll confirm engine_timing_test really covers that case before dropping it.

I'll remove the interfaces entry, the `working` copy, and the line that restores it. The spawnError reset and the failingFiles.clear() stay, since the remaining cases still need them. I'll reword the header comment so it says each engine case is engine_timing_test's. That way a reader won't expect the full list here. The remaining assertions are unchanged: a failed start has no success and no token, the failure code matches the table entry, and no session is left active.